Copying rows that contain a zero-length blob through the pump is not covered, and it probably fails. An empty blob has no data pointer, yet the row reader still appends from that pointer. Empty blobs should cross unchanged like every other value, and the existing test should prove it.

In ReadRow, the branch for text and blob cells takes a data pointer from sqlite3_value_text or sqlite3_value_blob and the length from sqlite3_value_bytes. It records the offset and then always appends that many bytes from the pointer to batch.bytes. SQLite gives no data pointer for a zero-length blob, so the append receives a null pointer with a length of zero. That is undefined in std::string::append, even though nothing would be copied. The fix is to append only when cell.bytes is greater than zero, with a short comment saying why. The offset and length are still recorded, so the cell stays an empty value and does not turn into NULL. I prefer this to substituting a dummy pointer because skipping the append states the intent directly.

The test "EveryKindOfValueCrossesUnchangedAcrossBatchEnds" already mixes x'00ff41' and the empty text '' across batch ends in the memo column, with NULLs in the r and t columns. I add x'' as another case in the k % 13 branch, so empty blobs appear many times over kOdd rows. The test should pin down that the affected count still equals kOdd and that every value, the empty blob included, arrives in T unchanged.